Two test suites each keep an identical hand-written table of the ten standard-form help pages, 101 through 110. A page added or renamed later has to be updated in both, and if one copy is missed the suites quietly cover different sets. I want a single list of these pages that both suites share.

Today `standardFormHelpPages` in this test builds a local array of ten function pointers. Each one is a lambda that calls a `HelpWindowNNN::instance()` and casts the result to `PageWindow *`. The test sets `Module1.DecPt` to "." and then opens each page to check its lines against `objectName()`. The other suite holds a character-for-character copy of the same array and loops it over both "." and ",". The duplication is the only problem. The entry for 107 uses `helpWindow107`, with a lowercase h. It is unclear why, but any shared list must keep that exact class name or it will not compile.

I'll move the array into a shared header, probably under help/, that both suites include. Each loop then iterates that list. I'm not using a helper function that opens the pages, because each suite does different work per page, such as `expectWhole` in one and `EXPECT_LINES` in the other. A bare list of openers keeps those bodies unchanged. The shared definition needs a look to make sure it is an inline or constexpr array of captureless lambdas, so it is safe to define in a header. Both suites should still open exactly ten pages in the same order as before.